The directory walker that finds extra fonts and extra string files picks up the wrong files. A pattern like "*.xml" also returns names such as "notes.xmlx", because Windows matches them through their short 8.3 name. The walker should list only files whose real long name matches the pattern, ignoring case.

Right now DirectoryIterator hands folder plus pattern to FindFirstFileA and walks on with FindNextFileA. SkipFolders passes over only entries flagged as directories. The file system also checks the pattern against short names, so "longer.xmlx", seen as something like LONGER~1.XML, gets through as an .xml file. The fix that fits best is to keep the system search as a first filter and then compare each cFileName against the pattern in our own code. So the iterator has to keep the pattern as a member next to folder_. SkipFolders becomes a broader skip that rejects both folders and names that do not match. I'll write a small wildcard matcher: '*' matches any run, '?' matches any one character, everything else matches case-insensitively through tolower on unsigned char. Backtracking to the last star covers patterns with more than one star.

The edge cases to test are upper and mixed case ("Upper.XML"), names with extra suffixes ("two.xml.txt", ".xmlbak"), names with no extension, a bare "xml", and ".xml", which should match. Long names with spaces should also match, since they are the ones that get short aliases. The test should create these files, walk "*.xml", and compare against the expected set after sorting, because the order is whatever the file system returns. It should also check '?' and multi-star patterns such as "*long*.xml*" against the same folder. The header comment needs updating to describe the new filtering.